The web view's page pictures are always taken at a fixed 2× pixel density, whatever the screen's real scale. On other screens this makes pages look blurry or wastes pixels. The engine should render and capture pages at the scale the view is actually drawn at.

Right now WebView::layoutSubviews passes only a point size to engine_->setViewportSize. ChromiumEngine then hardcodes kDeviceScale = 2 in three places: the device metrics override, decoding the screenshot, and converting tap points to device pixels. I'll replace the call with one that carries both the size and the screen scale, read from ui::Screen::main().scale(). The engine stores that scale and uses it in all three places. Building the metrics JSON in one helper keeps attach and any later resend consistent. ScriptedEngine only has to accept the new signature.

There is an edge case. Right after the size or scale changes, the browser may hand back a picture taken at the old metrics. So I'll check the pixel dimensions against the whole-point viewport times the scale and retake the picture a few times at most before giving up, rather than showing a wrong-sized image. A test should check that a screen at a scale other than 2 yields screenshots and tap coordinates at that scale, and that mismatched pictures never reach the client.